The assignment of the confirmation question in save_and_exit does not follow the layout the code formatter produces, so a formatting pass over the code keeps flagging or rewriting it. Bring it in line with the formatter's output, with the text and the behaviour left exactly as they are.

When ask_before_saving is set, save_and_exit builds the question about the unreadable adat.txt from a QStringLiteral with .arg(path). Formatting this way, with the call chain hanging off the "question =" line, is probably not what the formatter settles on for an assignment this long. While I work on the results state and the declaration-period check in other files, I am letting the formatter run, and it also rewraps other calls such as the startScript call in write_and_hand_over. I would rather accept its layout here than keep a hand-wrapped version it will fight with on every run.

The only change is whitespace. The break moves to before the "=", and the string literal and .arg(path) are re-indented under it. The two literal pieces, the %1 placeholder and the argument stay the same. The else-if branch that checks file_stamp against revenue_stamp_ already matches the formatter and stays as it is. Nothing here needs a new test: the dialog text and the saving logic do not change.